Several test sources have drifted from the project's formatting rules. Many lines run past the configured column width, and some are wrapped by hand in ways the formatter would not produce. Trailing comments in one case table are also misaligned. As a result, running the formatter over the tree produces churn in unrelated edits, and any formatting check flags these files. I want the affected test files to match what the formatter outputs, with no change to what any test asserts. That keeps later diffs focused on real changes and keeps the format check clean.

Today the source line loader tests have many lines that run past the column limit. Examples are the EXPECT_EQ check in DropsCommentsBlanksAndBlockComments, the one-line FromSource in JoinsContinuedLines, the folder.Write call building main.zb in SplicesImportsInPlace, and the Describe call in SourceOverridesStandInForFiles. Other lines are wrapped by hand rather than by the formatter. The expected error text in ImportsThatExpandPastTheLimitFailAtTheImportThatCrossesIt hangs its second literal under the first after the +. The ErrorOf lambda in the chain-of-imports test is split across three lines where the formatter keeps the body on one. The other test files touched alongside this one have the same problem: the tool lookup tests, the Copilot provider tests and the document formatting tests.

The cause is simply that these tests were written or edited without the formatter being run afterwards, so nothing enforced the limit. This is not a behavioural problem. Every test computes and compares exactly what it did before. The cost is noise: whoever next formats one of these files gets unrelated reflow mixed into their change.

I could raise the column limit, or wrap off-limit regions in formatter-off markers. Both would leave the rules inconsistent across the project, and a lot of these are plain calls with no layout worth protecting. Hand-wrapping each line is also worse than it looks. The layout has to match the formatter's exact choices: breaking after the = and indenting the call, moving the + to the end of a line, or putting the whole argument list of EXPECT_EQ on a new indented line when the first argument alone is too long. Otherwise the next format run changes it again. So I run the formatter and accept its layout as is.

The one place that needs care is string literals. The formatter reflows whitespace between tokens and can split a long literal into adjacent pieces. Where a message is already split into adjacent literals, such as "…past 200000 lines (a file " followed by "imported more than once is spliced each time)", the pieces still concatenate to the same text. The trailing space stays inside the first piece. In the document formatting tests, the nested-loops expected output gets split into two adjacent literals. I need to confirm the break falls right after "    " and before "Wend". Then the concatenation is byte-for-byte the old string, with the indentation spaces kept at the end of the first piece. The caret mapping case table only has its trailing comments realigned to a common column. The case strings themselves must not change.

Nothing outside the tests needs to change, and no production code is involved. I should probably check whether other test or source files in the project are also over the limit. Reformatting only part of the tree would leave the format check red elsewhere, so that deserves a look before I finish.

No new test is called for, since the behaviour under test is unchanged. What pins the change down is twofold. First, the existing suites must pass exactly as before, which shows that no literal, expected value or argument was altered in the reflow. Second, a second formatter run over these files must report no differences, so the layout is stable rather than hand-approximated.